Every frame in the strip keeps its full-size picture and its 256-colour reduction in memory alongside the thumbnail. With many frames this uses a great deal of memory. Frames should keep only what the strip needs and read the picture from the file again when exporting. The timing benchmark still has to build its thousand-frame strip without decoding any file again.

This benchmark builds a strip of kItems frames by loading kFiles real pictures and then cloning them. Each clone gets the source's path, copies of its m_picture and m_reducedBitmap, and its m_thumbnail. Once the item stops holding the full picture and the reduction, and keeps only m_pictureSize and m_stamp next to the thumbnail, those two copies no longer compile. The export and the size estimate now read each picture from its path, and check that the file still matches the stamp it had when it was added.

The clones should copy m_pictureSize and m_stamp from their source. That way they look exactly like items that Load filled in. Sharing the stamp matters here: a clone points at the same file, and if its stamp stayed empty, reading it again would probably count the file as changed. The thumbnail is still shared as a bitmap, so nothing is decoded again. The comment should speak of shared thumbnails rather than shared pictures. A test should check that a cloned item's ReadPicture succeeds.